The paged data set decides in several places whether a list is sorted by its key alone. It answers that by checking the number of order columns each time, and one of those places states the same test the other way round. Nothing names the idea, and a reader has to know that the key is always the last order column to see that these checks agree. I want this question asked in one place, under a name that says what it means, so every part of the paging code answers it the same way. Paging behaviour must not change.

Right now `positionOf`, `readKeys` and `loadPages` each test `m_orderColumns.size() == 1` inline. `keyPageSelect` tests `m_orderColumns.size() > 1` and picks the branches the other way round. All four mean the same thing: the list is ordered by its key and nothing else. The key is always appended as the order's last column, so a single order column can only be the key. That choice does real work. `positionOf` bisects the cached keys with `lower_bound`, using `std::greater` when descending. `readKeys` leaves out the ORDER BY and relies on index order. `loadPages` chooses to read a key list instead of counting. `keyPageSelect` orders a page by `m_key` with an optional DESC instead of the full `pagedOrder(false)`.

My plan is a private const helper on `DataSet` that returns whether there is exactly one order column, with a comment in the header saying the key is always last. Each of the four sites then calls it. In `keyPageSelect` I swap the two branches so the condition reads positively, like the others. The other option would be to tidy the inline checks and make them consistent. But that leaves the meaning implicit, and a fifth caller could easily write `> 1`, `!= 1` or `== 1` without seeing that they are one question.

Edge cases: `> 1` and `!= 1` disagree only when there are no order columns. Since the key is always added, that probably never happens, but I should confirm that nothing builds a `DataSet` with an empty `m_orderColumns`. If something does, the new form would send that case to `pagedOrder` where before it got the key-only order. For every count of one or more, each site takes exactly the branch it took before. The helper is declared in the header next to `pagedOrder`, and no other file needs to change for this.

Tests should lock in that behaviour stays the same. For a list sorted only by key, ascending and descending, and for a list sorted by another column plus the key, paging through a filtered list should return the same rows in the same order. `positionOf` should find the same row for a given key, and the count reported by `loadPages` should not change.